Every handle close saves the card's parameters to its registry key under the driver-wide mutex, and today each save rewrites every value, all seventy-odd, even when nothing changed. That is needless registry traffic under a lock that every open handle shares. A save should write only what the key does not already hold as far as this core last read or wrote it. Values the card took differently from how they were stored, values that were not numbers, and writes that failed should still be written at the next save, so the key always ends up matching what the card uses.

Right now SaveCardParameters checks that the core has started and that its last stage code is 1, and then writes the whole record to the card key in a fixed order. That order is the scalar settings, then the four csrc flags, PrefCsrc, ClockSwitchMode and StartStopMode, then eleven values per MIDI port, then WcTerm, WcMode and the three MIDI output sources. Write failures are ignored. The save order test pins that order. Because a handle close calls this under the driver-wide mutex, every close pays for every write, even when nothing has changed.

My fix is to let the core remember what the key holds of each value it saves. I'll give CardCore a fixed array of words, each a value plus a "known" bit, and add a slot index to each CardValue descriptor. The MIDI output sources need slots too, because they live in midi_out_source in the core and not in CardInfo. A save compares the value it would write with the slot, skips the write when the slot is known and equal, and records the value as known only when the write succeeds. I could instead keep a snapshot CardInfo and diff it byte by byte. That misses the output sources and the per-kind conversions. Reading the key back before each write would double the registry work under the same lock, which defeats the purpose.

The load side is where the subtle cases are. A value counts as held only if it was read as a number and the card took it exactly as stored. SyncBusMaster stored as 7 becomes a flag of 1. A filter word of 0x12345 keeps its low 16 bits. An AsioDefClkSrc of 256 or a WcMode of 9 is refused. A ClockMode stored as a string falls back to the default. In each of these the slot stays unknown, so the next save writes what the card actually uses. Values that match, such as DefaultRate 48000 or MidiOut_1_Source 2, are not rewritten. A value that was never read is unknown, so the first save on a fresh key writes everything. AcceptAnyRevId, ForceFwUpload and DmaLoopback get slots but are still never written, so changing dma_loopback must produce no write.

A save can also fail part way, for example when a save hook starts refusing writes after the clock values and before the mixer's. Then the values written before the failure are recorded as held and the rest are not. The next save must write exactly the missing ones.

Several other things have to follow. The header comment for SaveCardParameters should describe this behaviour and state that callers hold the driver-wide mutex. LoadCardParameters should mention that the core learns what the key holds. The mixer store test expects ClockMode in what a handle close writes. Under the new rule the key already held ClockMode when the card came, so the test should expect DefaultRate instead, and then a single changed value. The OnlyACardThatCameUp test should reset the record for each case so each save starts from the defaults.

For tests, I'll add a helper that deletes every value from the key, runs a save and returns the names written. The tests should pin down four things. A first save writes the whole order and a second writes nothing. One change of each kind (number, flag, clock flag, clock value, filter word, port flag, word-clock mode, output source) writes exactly that one value with the right content, while setting a value to itself or changing an unsaved value writes nothing. A control-program record through ApplyCardParameters writes only RestrictedRateMax when its WcMode is refused. Finally, the load cases above and both failure cases each leave the key matching what the card uses.